Some points in a transistor lookup table could not be evaluated and are stored as NaN. Today, any interpolation that touches such a point returns NaN, even when the point's interpolation weight is exactly zero, for example when the query lands on a grid line next to a missing bias point. The design solver also keeps NaN drain currents, because its small-current filter does not reject them. Interpolation should ignore points that take no part in the result, and the solver should skip points it cannot evaluate, so that valid designs near gaps in the table are still found.

Right now `row_value` and `axis_value` compute `(1.0 - t) * a + t * b`, and `trilinear_lut` reads all four rows and mixes them with bilinear weights in `tl` and `tv`. Under IEEE rules `0 * NaN` is NaN. So when `t` is exactly 0 or 1, or `tl`/`tv` sit on a grid line, a NaN neighbour that has no say in the answer still makes the whole result NaN. The lookup table uses NaN where a bias point could not be evaluated, so a valid query right next to a hole fails.

I want a single rule that every interpolation uses: a term whose weight is exactly 0.0 gets dropped, and every other term is added as before. I'll put that in a small `WeightedSum` accumulator with a shared `lerp` built on it, and have both `row_value` and `axis_value` call `lerp`. When every value is finite, skipping zero-weight terms changes nothing, because those terms would add 0, so current results stay the same. Another option is to swap NaN for zero or turn on fast-math tricks, but that would quietly make up data when the weight is nonzero. A NaN neighbour with real weight should still give NaN.

In `trilinear_lut` I also want to skip reading zero-weight rows altogether instead of computing them and then throwing them away. The rows run their own interpolation along Vds, and skipping them saves work. So I'll build a weight array and a matching coordinate table, and call `row(l, g)` only when the weight is nonzero. The order of the terms (c00, c01, c10, c11) stays as it is now, so the float summation order matches the old expression term by term.

In `solve_design`, the check `std::fabs(id) < i_min` is false for NaN, so a NaN current gets past the filter and spreads into `gmid`. Writing the check as `!(std::fabs(id) >= i_min)` rejects NaN along with currents that are too small. That seems better than counting on `out_of_bounds(gmid)` to catch NaN, since I'd need to confirm how it compares. Other callers of these helpers elsewhere may have the same NaN-comparison trap, which needs a look.

Tests should cover these cases. Interpolating exactly at a grid point next to a NaN neighbour should return the finite value, both in 1-D `lerp` paths and in `trilinear_lut` at corner and edge positions. A query with nonzero weight on a NaN point should still return NaN. Results on fully finite tables should match the old formula bit for bit. `solve_design` should skip a NaN `id` point rather than return NaN metrics.